The Linux launcher is about to unpack a package's frames on several threads at once. Today every fatal ending, whether a decode failure, a system error or any other formatted line, prints straight to stderr and exits the process from whichever thread hits it. With a pool of workers, that means a failing worker can exit while the others are still writing files, and two failures can print interleaved or duplicate lines. A worker's failure should instead be reported exactly once, with the same wording as now, after every worker has stopped.

Right now fatal_line, fatal_error and fatal_system_error each flush stdout, write the launcher's name and their own text to stderr piece by piece, and call end_fatally. fatal_error and fatal_system_error share print_words, which strips the Windows launcher's leading "Error, " and trailing period. The text never exists as a single string, so there is nothing that could be handed to someone else. The pool needs the finished line, without the name, so it can keep the first one, stop the other workers, and print it from the main thread later.

I'll have every path build its text into a buffer first. fatal_line uses vsnprintf into a line_capacity buffer of 16384 bytes, matching the pool's failure buffer. print_words becomes finish_words, which takes a tail: empty for fatal_error, ": strerror" for fatal_system_error. Everything then goes through one noreturn finish. Where the hook lives matters. A process-wide setting would send main-thread failures into the pool too, so I'll make it a __thread function pointer set by each worker through set_worker_failure. When it is set, finish calls it, and an abort follows in case it ever returns. When it is not set, the old output stays: fflush(stdout), then "name: text\n" in one fprintf, then end_fatally.

Edge cases: vsnprintf truncates very long lines instead of overflowing, and the tail's 512 bytes are plenty for strerror. The other helpers, such as fatal_open_error, probably already reach one of these three functions, but that still needs a check. A test should show that unhooked output is byte-identical for all three functions, including the prefix and period stripping. It should also show that a hooked thread's text reaches the hook once, without the name, and that no exit happens on that thread.